When the desktop uses a dark colour scheme, some labels on our dialogs are hard or impossible to read, because their colours are not chosen with a dark window in mind. This also happens when the scheme switches to dark while a dialog is already open. Every dialog should keep its label text readable on a dark palette, both when it first appears and after the palette changes.

Today TDialog builds its contents lazily in ensureBuilt, and in showEvent it runs FormActivate under guarded for non-spontaneous shows. Nothing there looks at the palette, so a label with a fixed text colour set for a light background stays that colour on a dark window. The shared widget helpers now get a keepReadable(root) function. It returns early unless the palette is dark, which it decides from the lightness of the Window colour, and it then looks through the QLabel children, probably adjusting any whose contrast is too low. I want to call it from the one base class all the forms share, rather than from each form.

I call it in showEvent, after FormActivate, so labels that FormActivate colours get checked as well. For a live scheme change I install an event filter on the dialog once it is built, watching PaletteChange and ApplicationPaletteChange. The dialog receives that event before its child labels pick up the new palette, so the filter queues the keepReadable call rather than running it at once. The filter always returns false so the event still reaches the dialog as usual. Tests should check three things: on a dark palette a low-contrast label is corrected, a light palette leaves labels as they are, and after a palette change the fix lands once the event queue has run.